When an earlier run's golden-diff/ pictures cannot be removed (a folder inside it is not writable), the emptying entry leaves them in place. The new run's pictures then land beside stale ones. The report entry flags this only once: ctest --rerun-failed reruns just that entry, which then passes while the leftovers are still there. Each run should start with a fresh golden-diff/. The report should fail every time it runs while old pictures remain, and pass once they can go. All of this must also hold when the build folder's path contains brackets.

Today the test runs the emptying entry against a scratch folder that stands in for the build folder. In the locked case it expects golden-diff/ to stay non-empty. It then expects the report entry to fail once, with a single line naming the folder and "Permission denied", and a second report to pass ("Said once"). Finally it checks that nothing except golden-diff/ is left beside it. That pins down the behaviour I want to drop. The old pictures stay mixed into the folder the new run writes in, and the warning disappears after one report. A rerun of only the failed entry, which is exactly what ctest --rerun-failed does, therefore goes green with the stale pictures still present.

The fix in the entries themselves, probably in the CMake or script code that defines them and still to be looked at there, is for the emptying step to move golden-diff/ aside rather than delete it in place. The run's entries then always get a new folder. The report step tries to remove whatever was moved aside, and it fails, naming what is left, on every run where removal still fails. I prefer this to re-emptying golden-diff/ in the report step. By then the run's own pictures are in that folder, so it cannot tell old from new. Keeping the leftovers under a separate name keeps them apart.

Because the report step now deletes files too, it has to run under the same restrictions as the emptying step. Under root, both steps go through setpriv with the dac_override and fowner capabilities dropped. So I move that wrapping into an asOwner helper applied to both commands, and I assert that setpriv is present once, up front, whenever we run as root. Otherwise the locked case would silently pass as root, because the report would simply delete the locked picture.

Whatever locates the moved-aside folder probably uses a glob. If so, a build path containing brackets would be read as a character set and match nothing. To catch that, the test places the build folder at "build [2026]" inside the scratch folder and writes the pictures under that path.

The assertions change to match. After emptying, golden-diff/ must not exist at all, whether or not it is locked. In the locked case the report must fail with exactly one line mentioning the folder path, and that line must contain "earlier-run.png': Permission denied", so it names the leftover file and the cause. A second run of the same step must fail again. Then the test unlocks and runs the report once more, which must pass. In the unlocked case the first report passes. In both cases the build folder must be empty at the end, with no moved-aside copy and no helper files left behind.

The cleanup needs care, because the moved-aside copy carries the locked "left" directory under a name the test does not know. Instead of restoring one fixed path, I write an unlock lambda that walks the whole scratch tree and adds owner permissions to every directory, ignoring errors. The scope guard holds it in a std::function, which needs <functional>, and calls it on exit. The test also calls it mid-way, before the final report. That way the scratch folder is always removable, whatever state a failed case leaves behind.